The forest tests never check that scattered plants are laid out deterministically. When a flower field is started from a fixed random seed, the first plants should always land at the same positions, take the same leaf colours from the flower palette and turn by the same rotations. Without a test that pins this down, a reordering of the random draws could quietly change every seeded scene and nothing would fail. A regression test for this order is wanted.

The forest fixture already covers sizes that repeat across plantings, but nothing says in which order a scattered plant pulls its values from the global generator. From reading the planting code, I believe each plant takes its leaf colour first, then its place, then its rotation, and the trunk keeps its default colour without a draw. If someone moved the colour pick after the position, or added a trunk-colour draw, every layout from a given seed would shift. I'd only find out by looking at screenshots.

I'll pin it with a table-driven test in the ForestFake fixture. It calls seedRandom(1), starts Forest::SomeFlowers, asserts there are exactly 100 trees, and checks the first three plants. For each plant it checks base.x and base.y within 1e-4 and the rotation within 1e-3, in degrees, so that float noise doesn't cause false failures. The leaf colour is compared with EXPECT_FLOAT_EQ, within four ULPs, against the expected palette entry times 0.4 over 255, using the five-colour flower palette, since that result is a deterministic computation. The trunk colour's x component must equal Forest::kDefaultTrunkColor.x, which confirms no trunk draw happens. Checking three plants rather than one also catches a drift in how many draws each plant consumes.

The expected numbers depend on the generator implementation. If the random source ever changes, these constants need updating, and the comment above the test should say the order is intended. A SCOPED_TRACE per case shows which flower diverged. I don't expect production code to need changes.